This decoder header does not match what our formatter produces. The inline lambda calls in the multi-run fast-step loop and the end of the class differ from its layout, so every formatter run rewrites the file and mixes whitespace churn into real changes. The file should be brought to the formatter's exact output, with no change in behaviour, so that formatting it again leaves it untouched. Related files are being re-wrapped the same way.

In the loop that steps several runs together, `HuffmanBlockDecoder` uses immediately invoked templated lambdas over `std::index_sequence` to fill `cursors`, `codes` and `ins` per run. It also uses them to call `step` on each run and then write `in` and the cursor back into the runs. Each one is written as `[&]<size_t... K>(...) { ... }(each);` with the call glued to the closing brace. The formatter breaks these differently: it puts `(each);` on its own line after the brace. This holds both for the one-line bodies and for the one that already spans several lines. There is also a stray blank line before the class's closing `};` that the formatter removes. None of this is a logic problem. The file simply is not in the formatter's output form, so it keeps showing up as changed.

I could name each lambda and then call it, which would read more naturally. I could also fence the block off from the formatter. The first is a code change in a hot loop that I don't want to mix with a formatting pass. The second leaves a permanent exception to maintain. So I take the formatter's layout as it is. The `(each)` on the next line is still the call argument of the same expression statement, so the generated code is unchanged. Because a line break between the closing brace and `(each)` means nothing to the compiler, the generic lambdas are still invoked. There is nothing new to test. The existing decoder tests should pass as before, and a second formatter run over the file should report no differences.